Adding a custom battery option in the "Other" view currently defines the slot even when no charger is connected, so the option exists only in the app and is effectively lost. Adding should be refused with the same "sambungkan charger" notice that "Atur Data" gives, and the dialog should stay filled in. On success, the new option should be the one selected and displayed. The "Merk" label should never be overwritten with an option's brand.

Today `addOption` only checks that an option slot and a variety are chosen. It then sends the definition and defines the slot locally whatever the link state, so without a charger the option is defined here but never stored on the charger, which is where it is kept. After `finish()`, `ComboIndeks` is left with no selection while the labels still show whatever option was picked before. Separately, `optionChanged` writes `slot.brand` into `LBrand`. That turns the row's "Merk" label into a value, which is wrong because the row also holds the brand box. I drop that write.

For the link check I prefer not to pull the window's connection state into the selector. The caller already knows the answer: `BTSendDataClick` checks the panel mode and the link. I'll factor that check out (probably as `chargerTakesData`) and pass a bool into `addOption`. The check goes after the missing-choice check, so an incomplete dialog still gets "Opsi ada yang kosong". When the charger is missing, the message is returned early, so the dialog keeps its values. After `finish()`, I select the new name in `ComboIndeks` and call `optionChanged()`, so the selected row and the shown values match. Tests should pin down several things: refusal both when the panel was never opened and when the link is dropped, with nothing defined and the values kept; adding working once the charger is there; the new option being current after adding; and `LBrand` staying "Merk".